The Mitsubishi Melsec FX driver needs a settings dialog, and its serial line settings must be view-only. Baud rate, parity, stop bits and data bits should show the stored values, and pressing OK must never change them. Only the timeout and poll time stay editable. Today a baud rate row cannot be made read-only. The dialog tests also assume that every list edit sticks.

The dialog spec already lets a plain list be disabled so that it keeps its stored value. A baud rate row has no such option. Its combo is always enabled, and on OK the baud value is always read back from the combo. For the Melsec FX dialog I give the baud row the same enabled flag a list row has. LayoutDialog passes it through when it builds the combo and skips the read-back when the row is disabled. That way the rule "a disabled list never changes the stored value" covers lists and baud rates alike, and the driver does not need a special path of its own.

In the test, okWritesTheEditsAndTheyShowAgain sets each combo edit by index and records currentText as the value expected when the dialog reopens. A programmatic setCurrentIndex probably still changes the display of a disabled combo, but OK does not store that choice, so the expectation would be wrong. I read the stored text before the edit and expect it back whenever the box is disabled. The new Pellam case pins this down. It lists all four line settings as disabled with their stored text, edits parity to index 0, and sets timeOutTime to "1" and pollTime to "255". The expected writes cover only offsets 43 and 44, which are probably the two editable fields, so any write from the disabled parity list would show up as a failure.